The palette window's size is hard-coded as 32 by 336. The same picture dimensions are defined separately where the palette picture is drawn, so the two can drift apart. The window should take its size from the one place that defines the palette picture.

PaletteWindow today declares kWidth as 32 and kHeight as 336 as bare literals. The shared header editor/stage_editor.h already has kPalettePictureWidth and kPalettePictureHeight with those same values. The window just shows that picture at one-to-one scale. If someone changes the picture layout, for example by adding a tile row, the window would keep the old size and clip or pad the picture. Nothing would warn about it.

I'll include editor/stage_editor.h and define kWidth and kHeight from those shared constants. I'm keeping the window's own names because code in the platform layer probably still uses them, so callers don't need to change. I'm also moving kPaletteTiles from the anonymous namespace in the drawing code into the same header, next to the picture size, so the tile count and the dimensions are documented together. The drawing file no longer defines its own copy. Its uses should now resolve to the header's constant, but I still need to confirm it includes the header. A test should check that PaletteWindow::kWidth and kHeight equal the picture constants and that the drawn picture really has those dimensions.